The crash reporter still misses some endings. A run ended by SIGTERM or SIGINT, or whose display goes away while the window shows, writes no line to the helper's log and gives no reason on stderr. A run with no display drops the place of a dump that was already waiting. When another reporter holds the turn and the dump's waiting mark cannot be written, the run still says the dump waits. A setting the user chose that could not be stored is not named. The executable's folder can also resolve to a different folder when its name is text that another form of the same text would change. Every run should end with one true outcome, and no dump should be lost.

Today main ends most runs through a local lambda. It tells the outcome and hands the turn on unless the exit code is kExitNoDisplay. That rule is too thin. A run that found no display should also put the waiting mark back on a dump that had been waiting, or that dump falls out of the queue. A run stopped by a signal should not hand the turn on either. The user or the system asked the process to stop, and starting the next reporter would work against that. The lambda cannot be reached from inside RunWithWindow, where the new endings happen. So I am turning it into a small ReporterRun object that holds the arguments, the turn and the program path. Its End call keeps the dump waiting on kExitNoDisplay and hands on only for codes up to kExitStoppedBySignal. This depends on every ordinary exit code being below that constant, and I still need to check that in the constants' header. The QtStartGuard callback and Follow then take the run in place of the bare arguments.

Display loss needs its own ending. When the X connection dies under the window, Qt cannot carry on, and there is no clean way back out of application.exec(). I will install a DisplayLossWatch, only when asking, inside the window's scope so the callback can reach the window. The callback removes the report the window wrote, flushes stdio and calls std::_Exit with the code from EndAsTheDisplayWentAway. That call tells a kExitNoDisplay outcome, keeps the dump waiting and then hands the turn on. Handing on is right here even though it is not for a plain missing display. The next run tries for a display of its own, and this one already had a display and lost it. _Exit skips destructors, and that is deliberate because Qt's teardown on a dead connection is what would hang or abort. The callback must therefore do all its own cleanup first.

Signals are quieter. A ReporterStopSignals object lives across the window's lifetime. Once AskUser or SendAtOnce returns, I check whether a signal arrived. If it did and nothing was sent, the outcome becomes kExitStoppedBySignal plus the signal number, and the message names the signal and says the dump stays. If the report was already sent, the real outcome stands, because claiming the dump stays would be false.

ReporterTurn::Take now has a third result. Another reporter may hold the turn while this dump's mark cannot be written. Saying "the dump waits" in that case is a lie, because nothing will ever pick it up. That case gets kExitCannotWait, with the holder and turn.MarkError() in the message. The holder text is built once and shared by both messages.

Two smaller fixes go in with this. AskUser appends the window's SettingError when a chosen setting could not be stored. OwnFolderForTheKit always opens the folder by the bytes of its path and names it through the O_PATH descriptor. The old attempt at a text path could, on success, still name another folder once the text was normalized. The GException include then goes away, and cstdio and cstdlib come in for fflush and _Exit.

Tests should pin down several behaviours. A display that answers only the start of a connection must end in kExitNoDisplay with the dump kept. A display that goes away while the window shows must leave one log line, keep the dump, remove the report and start a waiting dump's run. SIGTERM or SIGINT before sending must give kExitStoppedBySignal plus the signal, with the dump kept and no handing on. A mark that cannot be written must give kExitCannotWait with its reason. A waiting dump must keep its mark after a run without a display.